The development window keeps the model's warnings from its worker thread in a private collector, so only that window can defer messages. The automatic reduction now runs on a worker thread too and needs the same behaviour. We want one shared, thread-safe keeper that holds messages in order and passes them on once the work ends.

Today TFormSviluppo has a nested TAvvisiRaccolti. Its Mostra locks a mutex and appends the pair, and its Prendi hands the whole vector back to the caller, which then shows each message itself. A worker thread may not open a message box, so this deferral is needed. But it is private to the form. Any other place that runs model code on a worker, such as the reduction engine now being wired in, would have to copy it. I am moving it into the messages unit as TAvvisiDifferiti, beside TAvvisiFinestra, and the form holds one of these instead.

I am replacing Prendi with Consegna(IAvvisi*), which forwards the messages in order to a real destination. That way callers no longer loop over raw pairs. I swap the vector out while holding the lock and deliver after releasing it, so a destination that blocks on a modal box never holds the mutex. A null destination simply drops the messages. Tests should check that order is kept, that the store is empty after delivery, and that a null destination is accepted.